The recorder panel widget currently holds the whole recording itself: the record/pause/stop state, the recorder, the tick timer, the level trace and the error handling all live inside it, mixed with the buttons and labels. Tests can only check a recording by reaching into the widget's public fields. I want the recording kept apart from the view, so it can be driven and inspected without touching widget internals, while the panel stays a thin view of what the recording reports. Quitting should also report why a recording's file could not be completed, instead of passing over it silently.

Today VistaRegistratore does everything. clickRecord switches on btnType. From Stop it calls createRecorder, which opens the audio input early, runs the save dialog, builds the recorder through makeRecorder, starts it and begins ticking. From Play it pauses, and from Pause it resumes. The tick is a 250 ms QTimer that samples the peak into powerTrace, feeds vistaBarra and formats the time for timeField. showEvent and hideEvent start and stop that timer through a concealed flag. endRecording, recordingFailed and finishBeforeQuit tear it all down. To make this testable, the header exposes btnType, recorder, timer, powerTrace and the outlet pointers as public members. That is the real problem: the state is reachable only through the widget.

I'll move the recording into a RecordingController QObject. The panel creates it as its child and hands it the services it needs: the save dialog, the preferences, makeInput, makeRecorder and now. The panel keeps only makeSettingsMenu, because the settings popover is purely view. The controller tells the panel what to show through signals: recordImageChanged, timeTextChanged, levelChanged, levelCleared and messageChanged. The panel's existing setRecordImage, showMessage, LevelBar::setLevel and LevelBar::clear become the slots. showTime now takes the already formatted text, so elapsed-time formatting moves out of the view. I could keep the state in the widget and just make it private behind accessors, but then testing logic still means building and poking a widget. I could also let the controller hold pointers to the buttons and labels, but that ties it to the UI. Signals keep the controller free of widgets.

Construction order needs care. The initializer list moves makeSettingsMenu, then the other function members, out of the one services argument. These are distinct fields, so nothing is moved twice, and saveDialog and preferences are passed by reference. The header's member order has to match: popover, makeSettingsMenu, ui, then recording. The widget draws its initial state from the controller before the signals are connected, through recordImage() and timeText(), so it starts on "rec" and zero time.

All behaviour has to carry over into the controller unchanged. That covers the early input open while the dialog is up and closing it on cancel, and the ModelData chiudo flag. It covers keeping the record image when the recorder fails to start, the queued failed connection and the bench-trace UI block. It also covers the stray-timer case, where a tick arriving with no recorder stops that timer and touches nothing else, and the deleteLater of a timer whose own tick is running. Visibility becomes setViewVisible(true/false) from showEvent and hideEvent. A hidden panel must keep the timer dormant, and showing it again must restart the timer and tick at once. finishBeforeQuit now returns a QString giving why the file could not be completed. The caller in the application probably needs updating to show or log it.

The header keeps ButtonType and RecorderFactory as aliases of the controller's types, so existing callers still compile. It adds controller() and settingsPopover() and drops the public state fields, variabileGlobale and urlFisso. Anything else that read those fields still needs a look.

The tests move to the controller's accessors: state(), powerTrace(), hasRecorder() and tickTimer(). Widgets are found by object name. They should pin down a few behaviours. The panel loads at "00 : 00 : 00" in Stop with no recorder or timer. A tick stores the peak unclamped and shows the formatted time. A stray tick changes nothing. Ticks stop while hidden and resume when shown. A failed recorder creation keeps the "rec" image and shows a message.